A proxy connection that relays between a fast peer and a stalled one holds too much memory. Today each readable event reads up to a large budget, about 128 KiB, whatever the other side's output can take. A stalled reader can therefore pin far more than the output high-water mark per direction, and with many stalled clients the heap grows badly. Reads should be limited by what the owner can actually place, so that each direction of a stalled connection costs about the high-water mark. A read with no room at all should wait, not spin.

Right now readSome picks a size from readSize. While readSize is at or below FirstRead it reads into a 16 KiB stack array. Above that it reserves up to ReadBudget minus what the input already holds, never less than MinRead. The only brake is the high-water check on the other side's output, and that check only stops the next read. One read can still land beyond it, and that read can be as large as the budget. With hundreds of stalled readers, each pair ends up holding a full budget-sized chunk that sits in memory for as long as the client stalls.

I want the connection to ask its owner how much room there is before it reads. The base connection gets an optional callback, m_readRoom, which is given the size the connection would read and returns what it can accept. The proxy context owns both sides, so it sets the callback. It answers with the other side's outputSpace when that output already holds bytes, and with the full request otherwise. When the other output is empty but the kernel still holds a large unsent backlog, which I read through SIOCOUTQNSD, it caps the answer at the high-water mark. I prefer this to tightening the high-water check itself. The check cannot see the size of the read about to happen, and it cannot see a backlog hidden in the kernel's send queue.

Inside readSome the room decides the path. If the room is zero, I record roomless, set EAGAIN and return -1 without touching the socket. handleRead then removes the read event instead of re-arming it. Otherwise a level-triggered readable socket would spin the loop, and the owner asks for reads again once the far side has taken bytes. If the room is smaller than the wanted size, I clamp the read to min(room, FirstRead) and take the stack path. I also reset readSize to FirstRead so the doubling starts over. A read cut short for room should not count as a full read, so in that case readSize must not double. To make the stack chunk fit a 16 KiB allocation once libevent adds its header, I lower FirstRead to 16 KiB minus 512, matching how ReadBudget is sized.

I am also adding kernel-queue queries for the proxy to use: FIONREAD, SIOCOUTQ and SIOCOUTQNSD, behind one helper. A failed ioctl or a negative fd returns SIZE_MAX, so "unknown" counts as "something is held". That way the close path never treats a client as fully done on a guess, and the high-water cap still applies when the query fails. deleteLocal needs unreadInKernel to choose a lingering close when the client sent extra bytes the proxy never read. The response framer needs to know whether any byte reached the client, so flush sets anythingSent. That flag replaces the older headDone test for deciding between a 502 and tearing down the transport, because a head may now be parsed without having been sent.

There are a few edge cases. The callback captures an alive token, because a context destroyed while a connection lives on must not be called. The destructor clears that token. Room is only consulted once the remote is connected. An owner that never sets the callback keeps the old behaviour, since room then equals want.

Tests should check that many stalled readers keep heap growth near the high-water mark per direction, measured with mallinfo2 or the sanitizer's counter. They should also check that a chunked head refused together with its first chunk size still yields a 502. The existing stalled, slow and upload rows over TCP and KCP should keep passing without blocking the loop.